Error messages that quote code page 950 text, such as a registry key path read from a .reg file, have no readable way to show that text: the builder only converts UTF-8 into code page 950, not back. Such messages should show the text as normal UTF-8, so a user can see which key is meant. Text that is cut short or holds bytes the code page does not define should not stop the message. It should come out as a visible escape of the bad byte, and the caller should be able to tell that the conversion was not exact.

Today the file goes one way only: it turns UTF-8 into code page 950 and checks text files along the way. The registry loading code needs the reverse. When a key or value name is longer than 255 bytes, it wants to quote the first 40 bytes of the key path in its error. Those bytes are code page 950, and printed raw they are unreadable. Taking only the first 40 bytes can also split a double-byte character, so the reverse converter has to cope with broken input and not simply refuse it.

I decode one character at a time. I could convert the whole string in one call, but a single bad byte would then sink all of it. Working per character gives a best-effort result. Bytes below 0x80 pass through unchanged. A lead byte from 0x81 to 0xFE that has a following byte is taken as a pair. Anything else, including a lead byte at the very end, is a single byte. Each character from 0x80 up goes to a small helper. On Windows it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to UTF-8. Elsewhere it uses iconv from CP950, which counts as a failure if input is left over. When decoding fails, I write "\xNN" for the lead byte, clear the exact flag and move on by one byte only, so a possible valid trail byte gets read again as the start of the next character. Opening iconv for each character costs something, but these strings are short error text. The function returns whether every byte decoded.

The declaration probably has to go into the text_cp950 header next to Utf8ToCp950, since the registry loader calls it. Tests should cover plain ASCII, a valid two-byte character, a lead byte left alone at the end, and an invalid pair whose trail byte is read again. They should also check that the return value is true only for clean input.